Looking for items in error under the watched folders is slow. The list loads each item's whole record just to learn its state, even though almost no item is in error. That cost hits the full folder walk, the check of a single changed path, and the recheck of items already listed. Sifting should be cheap for the many items that are fine. It must still exclude an item whose record came with a file that replaced it, since that item is not in error.

Right now `findItemsInError`, `check` and the loop in `run` each build a `CorvaneExtendedAttributes` for every path and test `inError` on `ceaStatus.status`. That is a full load. It does more than read the state line: it also works out whether the record came with a file that replaced its item, and if so reads the state as Unknown. Paying for all of that on every file of a large tree is wasteful when most answers are "not in error". I could read only the raw stored state, but that alone is wrong. A record carried over by a replacing file can still say error, and trusting it would list an item that a load would call Unknown. So I'll check in two steps. First a single cheap read of the stored state rules out everything that doesn't claim error. Only items that do claim error get the full load, which makes the final call. Both conditions must hold.

Edge cases: a missing item or an unreadable record gives no stored state, so it counts as not in error. That means `check` no longer needs its own `platform::itemExists` test. `run` still calls `itemExists` first, because a vanished item must set `walk`. I still need to confirm that the raw-to-status mapping (`fromRaw`) matches what a load produces. Tests should cover four cases: an error item is found, a clean item is skipped, an error record carried by a replacing file is excluded, and a deleted path is erased by `check`.